Recovering an interrupted file transaction can go wrong today. To decide whether a staged file was already renamed into place, recovery accepts a target with the same size and modification time even when its inode differs. So a target that was simply saved again can be taken for the new file. The journal also stops recognising anything once the folder has been backed up or copied to another disk, because every file then has a new inode and a new time. Recovery should only count a file as in place when that is certain, and it should keep working after such a copy. A staged file that was cut short must never be put in place. Journals already written in the current format must still be recovered.

Right now the journal, with header "Vexara file journal 2", records each rename's staged file by inode, size and mtime. TIdentity::Matches accepts a target when the sizes agree and either the inode or the mtime agrees. The size-and-time branch is there for file systems that hand out fresh inode numbers after a remount. It is also the weak spot. A target rewritten by another save, with the same byte count and a coarse or coincident timestamp, passes as "already renamed". Recovery then goes on to carry out the later lines, such as removals, around a file that is not the new one. A copied folder breaks the scheme from the other side: inode and mtime both change, so nothing matches at all.

I cannot make the inode scheme hold up across a copy, so new journals need a different identity, one taken from what the staged file holds rather than where it sits. That becomes layout 3 under a new header, with a TContentIdentity for each rename. Layout 2 keeps its own parser, which I'll rename to TInodeIdentity. Its Text() goes away, because nothing writes that layout any more. Matches becomes SurelyIs, which requires inode, size, seconds and nanoseconds all to be equal. Without the inode the old record cannot prove anything. When the target fails that test and the staged file is gone, recovery reports the rename as Lost at the target's path and changes nothing.

I considered simply dropping the size-and-time fallback from the existing layout and keeping a single format. That would fix false positives but leave copied folders unrecoverable, which is half the problem. I also considered keeping loose matching for old journals so they are more likely to complete. But a wrong "completed" is worse than an honest Damaged, so old journals get only the strict check.

There are edge cases to cover. A staged file in the work folder that is truncated, say a copy that broke off, has to count as neither the new file nor in place. Recovery must stop as Damaged, name the target, and leave the old target content alone. It must also keep the journal, so that a later attempt with the whole file can finish. In layout 2, a staged file that still exists in the work folder simply hasn't been renamed yet, whatever identity the journal gives it. It gets renamed normally, and the work folder ends up empty. The layout 1 path stays as it is.

Supporting pieces are needed elsewhere. The source file needs cstring, probably for the content identity's text handling. The test helpers need a way to copy a folder in place the way a backup would: each file gets a new inode and an mtime set well into the past. The copy is made before the originals are removed, so no inode can be reused. The command trial also gains a flag that copies the folder after each kill, so the kill-at-every-step runs exercise recovery on copies too.

The tests should pin down four things. A layout 2 journal whose recorded inode is off by one but whose size and time match yields Damaged with kind Lost at "a", and "c" is not removed. A commit stopped after its third step, with the staged "b" shortened, yields Damaged at "b" with "old b" kept. Once "b" is restored and the folder copied, the same journal completes to "new a" and "new b" with "c" gone. A layout 2 journal with "a" already in place by inode and "b" still staged completes and leaves the work folder empty.